The generator has no guard against models that blow up. A range like 1..1e18, or a filtered sum over several large sets, runs until it exhausts memory instead of failing. Integers beyond what a double holds exactly can merge silently. Infinite or NaN data is accepted. A NUL byte in a variable name corrupts every name after it. Filters that pick tuples by a field scan the whole set, which makes some models slow.

Oversized or unrepresentable models should be refused at once, with a clear message naming the constraint. The limit should be adjustable through the generator's `term_limit`. Filtered loops should be fast.

Today `for_each` builds a recursive `std::function` per loop. For a range iterator it evaluates start and end, checks only that both are whole numbers, and counts a `long long` from one to the other. Nothing bounds how many iterations one constraint may produce. A bound near 1e18 means the generator simply grinds on. A bound past 2^53 is cast from a double that no longer distinguishes neighbouring integers. A loop over several iterators also visits every combination before the filter can reject one. So a sparse `forall` over two big sets costs the full product, even when the filter is an equality that names a single element.

I want a per-constraint budget, `term_limit`, defaulting to 100,000,000 and settable by the user. Iterations are counted with `iterations_` before they run, so a huge range fails at once. Counting inside the innermost body would only fail after the damage is done. For multi-iterator loops, `check_loop_size` multiplies the sizes known when the loop opens. It saturates on overflow and skips iterators whose bounds read another iterator of the same loop. I mark those with `own_bounds` at compile time, since their size cannot be known up front. Range bounds go through `exact_integer`, which accepts magnitudes up to and including 2^53 and rejects NaN through the `fabs <=` test. That keeps `hi - lo + 1` from overflowing. Dense tables get the same guard through `element_count`, using checked multiplication.

The filter work is the bigger design choice. I could memoise filter results, but that still visits every combination. Instead, equalities in the filter that compare an iterator (or one of its fields) with something bound earlier become the iterator's `key_fields`/`key_exprs`. The iterator then walks only the matching group of an `ElementIndex`. Whatever remains of the filter becomes `residual`. I build each index lazily, once per set and field list, and cache it in `indexes_` so constraints share it. Groups keep positions ascending, so rows come out in the same order a scan would produce. If some element lacks a field, `complete` goes false and the loop falls back to scanning rather than guessing.

Smaller fixes ride along. Fields are resolved to a position per tuple type at compile time (`field_at`), so reading a field is an index, not a name lookup. Each slot remembers its domain and position, so subscripting by the same set reuses the position instead of hashing the element. The `Interner` moves to open-addressing tables of ids with cached hashes, which drops the duplicate key copies that `unordered_map` keeps. `Names` refuses a NUL, since names travel NUL-separated. `Model` holds `Ref`s to the AST, the data and the declarations instead of borrowed pointers, so nothing it reads can be freed mid-build. Non-finite numbers are refused when data is converted.

Other code must follow. The data conversion needs the finiteness and exact-integer checks. The compiler needs `plan_filter` and `reads_iterator_of`. Constraint instantiation must reset `iterations_` per constraint and route through `check_finite`. Probably the Python wrapper needs to expose `term_limit`, which still needs a look.

Tests should pin down several things. A 1..1e15 range must fail fast with the "Too many terms" message. A two-set product over the limit must fail before iterating, and a raised `term_limit` must let a legitimately large model through. A bound of exactly 2^53 must be accepted and one beyond it refused. Inf or NaN in the data must be rejected, and so must a NUL in a name. Filtered sums must give identical rows in identical order with and without the index, including tuple sets where some elements lack the field.